The sources have drifted from the project's formatting rules. Running the formatter over this dialog file and the rest of the framework would rewrite a lot of them, so diffs for real work fill up with unrelated whitespace churn. Trivial constructors, simple case labels, short helper functions and long enum and name lists are laid out differently from file to file. I want the whole tree brought in line with what the formatter produces, so that a check-only formatter run comes back clean. There must be no change at all in behaviour, enum ordinals, string contents or comments.

The open-dialog code works, but its layout doesn't match what the formatter now produces. Trivial constructors like TOpenDialog's are spread over four lines, with the initializer on its own line and an empty brace pair below it. Te3CustomOpenDialog and Te3_SaveDialog put their single base initializer on a separate line. The switch in TOpenDialog::SetUp spends three lines on each TChooseMode case even though each case is one call and a break. The OpenOptionType name list is bin-packed without alignment. The same patterns show up across the framework: TWinControl, TComponent, TPage, the form classes, the test helpers and the header that declares TOpenOption.

The cause is purely stylistic. The code was laid out by hand, or under older rules, and the current formatting rules disagree. Short functions and empty bodies go on one line. Short case labels stay on one line. A constructor initializer list that fits stays on the signature line. Brace lists of strings are aligned into columns. Long enum lists are broken one item per line. I don't want to tweak these by hand. I'll run the formatter over every source and accept its output, so the tree ends up at a fixed point that a later check run leaves alone.

That also explains why some results look inconsistent. Free constexpr helpers such as OpenOption and HasOption get expanded onto several lines, while empty out-of-line constructors collapse to "{}". In TDGDataListClient, the initializer list is broken before the comma because the joined line with the Portuguese empty-string literal would be too long. That is how the rules apply, and I shouldn't second-guess it with manual fixes. Hand edits would just be undone on the next formatter run.

The main thing to check is that nothing semantic moves. The TOpenOption enum gets exploded one enumerator per line, and its order must stay exactly as it is. OpenOption shifts by the ordinal, and the names in OpenOptionType are matched to those ordinals by position. Any accidental reordering there would silently mislabel options. The escaped UTF-8 bytes in the empty-items string must survive unchanged. The comment in Te3_SaveDialog's constructor about a file that must exist must stay with the SetOptions call that clears ofFileMustExist. The switch in SetUp still needs a break on every case, and folding the lines doesn't change that. I also want the reflowed erase call in RemoveFreeNotification to keep the same arguments.

Beyond this file, the change has to be applied everywhere the formatter touches, including tests and headers. Otherwise the check still fails and the next person's diff picks up the leftovers. If CI or a pre-commit hook runs the formatter in check mode, it should pass on the whole tree afterwards. The formatter version and its rules probably need to be the same everywhere, or the output will flip back and forth.

There's no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, including the tab-order and event-list tests that touch reformatted helpers. The one concrete invariant worth pinning, if it isn't already covered, is that the names in OpenOptionType stay in the same order as the TOpenOption enumerators. For example, the name at the position of ofFileMustExist should read "ofFileMustExist". A formatter check-only run over the tree should report no differences.